The kit tools and reader sit in the global namespace, where their names can collide with other code. The container handle in DistributionKit also has to be closed by hand on every path. Both should live in a project namespace, and the handle should close itself, so that leaks and name clashes stop.

Today the verify tool reads the kit and then passes kit.tempHandle straight to SeekFileHandle to get the container's size. That works because tempHandle is a bare FileHandle. The reader fills it directly from CreateFileHandle, and ReleaseKitTempFile has to compare it against INVALID_FILE_HANDLE, close it, and clear it. I am turning tempHandle into an owning wrapper with Get and Reset. Once that is done, every raw call in this file has to use tempHandle.Get(). The reader now opens into a local handle and hands it over with Reset, and the release function becomes a single Reset call.

At the same time I am wrapping this file in namespace vxk5, keeping its anonymous namespace inside, as the extract tool, reader and unpacker do. Tests and the fuzzer pull the names in with a using-directive. The fuzzer's failure check still has to see an invalid handle via Get(), so a test should pin down that a failed ReadKit leaves the handle invalid and the entries empty.